The polar-curves window, along with several dialogs, can only be built from the full main window, so it cannot be created or tested on its own. These windows should depend only on what they actually use: colours, host texts, the separator, and a parent widget.

Right now TPolarfenster takes a THauptfenster reference and keeps it as haupt_. It uses that reference for a few things: the QMainWindow parent, the export window, the Farben.Gesamtpolaren colours for the diagram and the group list, Host.Ausgabetext for the group labels, and Host plus Trennzeichen() for the table text. Nothing else from the main window is needed. Because of this dependency, the header forward-declares THauptfenster and the source includes ui/app/Hauptfenster.h. That drags the whole application window into polar code. The same happens in the polar page, the ellipse dialog and the import dialog.

I'll replace the reference with a narrower TFensterumgebung that lives under ui/common. It exposes Fenster() as the parent, plus Farben, Host, Szene, Felder() and Trennzeichen(). A per-field callback would spread across every constructor, so I'm not doing it that way. The main window has to provide this environment, and TFormatexportfenster has to accept it too. Those call sites still need checking. I'm renaming the member to umgebung_ so the code reads consistently.

A test should build TPolarfenster from a stub environment, with no main window, and confirm three things. The window gets the environment's parent. The group labels use Ausgabetext. The table honours the separator.